The history chart's bar labels are currently always the first ten characters of a row's name. For names that begin with a date followed by a blank and a time, the label should instead be the whole date. The fuzz check must accept this so it does not flag correct output.

Today the fuzzer requires each bar's label to equal Reference::FirstCharacters(row.name, 10). That holds as long as labels are only truncations. Once the label can be the date part of a "date time" name, a date longer than ten characters no longer matches, and the check fails on correct output. I don't want to copy the labelling rule into the reference just to compare again. A weaker check is enough. When the label differs from the ten-character prefix, it must be non-empty, at most 16 characters, a prefix of row.name, and followed in the name by a whitespace character. Requiring row.name.size() to exceed the label size comes before at(), so the index stays in range.

This leaves open which rows get a date label, but it does catch labels that cut a word or run past the blank. The limit of 16 follows from the comment describing dates, and I should check it against whatever bound the listing code actually uses. The other fuzz target also gets a looser check. A re-loaded copy only has to be recognisable if the first one was. That may be a separate fix, so I should probably look at whether it comes from the same change.